Child windows with a fixed size don't fit inside the main window. The bill window is fixed at 863×600 and is taller than the client area between the toolbar and status bar. The drawee window is pinned by its layout to a wide preferred size. Both open at full size, covering the toolbar or status bar or running off the side. They should shrink into the area as far as their contents allow, and stay fixed at that size. A window that still can't fit should overhang the area evenly on both sides while staying on the screen.

Today `fitInto` computes a fitted size by taking the smaller of the window's size and the room left after decoration, then raising it to the window's minimum width and height. It calls `resize` only if that differs from the current size. Placement then centres the frame horizontally, with the offset clamped at zero so the frame never starts left of the area. Vertically it either sits at the top or is centred, also clamped at zero.

For a window made with `setFixedSize`, the minimum equals the maximum equals the designed size. The max with the minimum therefore undoes the shrink, and the window stays at full size. Even if the fitted size came out smaller, `resize` on such a widget is clamped back by its bounds. A layout with the `SetFixedSize` constraint has the same effect from another direction: it keeps forcing the window back to its size hint. And when a window is wider than the area, the zero clamp pins its frame to the area's left edge, so all the overhang goes to the right.

My plan is to treat "minimum equals maximum" as a fixed window and use `minimumSizeHint` as its floor instead of its minimum size. That hint is what the layout really needs. I'll expand it to at least zero, because a widget without a layout reports an invalid hint of -1. When a fixed window has to change, I call `setFixedSize` with the fitted size rather than `resize`. That way the window keeps its fixed character at the new size, instead of quietly becoming resizable. If its layout uses `SetFixedSize`, I first switch it to the default constraint; otherwise the layout would restore the wide preferred size on the next activation. Dropping fixedness entirely would be simpler, but it would change how these windows behave for the user.

For placement, I'll remove the zero clamp on the horizontal offset so an over-wide window overhangs evenly on both sides. Then I'll clamp both coordinates to the available geometry of the window's screen, if it has one, so the overhang never pushes the frame off-screen. The vertical centring keeps its zero clamp, and `Vertical::Top` still starts at the area's top; only the screen clamp can move it further. The header comment needs to describe the fixed-window floor and the even overhang inside the screen.

In the tests, I'll add a `fitInto` data row for a window whose minimum width exceeds the area. Its expected rectangle should show the frame overhanging equally on both sides, with the vertical centring unchanged. A direct test should build a fixed 400×600 widget with a layout holding a minimum-sized child and a table view. Fitting it into a shorter area should give 400×450 while minimum still equals maximum. Fitting it into an area only 100 high should stop at the height of `minimumSizeHint`, which stays above 100.

In the main-window test, I'll make the drawee factory build a widget whose layout has the `SetFixedSize` constraint around content that prefers a very wide size but can make do with less. The bill factory should fix a table-view window at 863×600, with a new `openBills` case covering it. Both should end up inside the client area like the others. `cleanup` must also reset the bill factory.